The zaptor and tallyx driver tests start a new process of the built program for every run, even when they only check exit status, output and errors. That makes the suite slow. They should run the program in the test process whenever that is possible, and fall back to a child process only when needed.

Today the `zaptor` helper in the test fixture puts the program path in front of the arguments. It then calls `zaptor_testing::run` in the test directory, or in `cwd` under it. That spawns a child process for every test. Most tests only look at the exit code, stdout and stderr. The program's body is probably available as `zaptor::zaptor_main`, which takes its streams through `ProgramIo`, so I can call it directly through a shared in-process runner. The runner captures output into temporary files, switches the working directory, and restores it afterwards.

I can't make every run in-process. When a test sets `options.on_out`, it wants output streamed to it while the program runs, so those runs still spawn a process. Tests that rely on their own descriptors, signals or stdin also need a real process. I need to check that none of those reach the in-process path. The tallyx fixture needs the same treatment. Tests should confirm that output, exit codes and relative paths resolved against `cwd` stay the same as before.